`trellon record` has no way to pause and resume a recording. A user wants to pause it with SIGUSR1 and resume it with another SIGUSR1. The paused time should not show in the saved video as a long frozen gap, and it should not count against `--seconds`.

CVideo stamps each frame in AddFrame with the seconds elapsed since m_startCount, which is read through ReadCounter and m_frequency. If the recorder simply stops calling CaptureFrame during a pause, the first frame after resuming gets a time that includes the whole pause, so playback freezes. Rebasing frame times afterwards would mean rewriting every later frame. Shifting m_startCount forward is simpler: the next frame then lands at the last frame's time plus one period. I compute the new start as the current counter minus the last frame time plus the gap, converted to counter ticks.

There are edge cases. With no frames yet there is nothing to do, because the first frame starts the time line. The same holds if m_frequency is not positive, or if m_nFrameCount exceeds m_frames.Size(). A last time that is not finite is treated as 0, and a negative gap is clamped to 0. The record loop has to toggle on each signal, add up the paused duration for the `--seconds` check, and reset `next`. An end-to-end test should record, pause, resume, and then check that no step between frames is long and that the total length stays near the recorded time only.